On the user-group page of the configuration, entering a bad code and then clicking a check box on the same page correctly refuses the code and puts the cursor back in the field. But once the user fixes the code there, the next click on another node in the configuration tree should simply leave the page and keep the corrected code. Nothing should warn again, the page should not hold the tree back, and the stored code for that group should be the mended one. Earlier refusals must not get in the way of a later valid edit.

The existing test ABadCodeWarnsOnceForATreeClickAndTheTreeStays covers a bad code refused by a tree click. There the warning comes once, the page stays current, and the tree selection stays on the groups node. What nothing covers yet is a refusal caused by leaving the field inside the page, for example by clicking the m_pLicht check box, followed by a valid edit and then a tree click. That path is where leftover state from the refusal could cause trouble. A pending "code was refused" marker, a deferred tree change, or a stale revert could make the next tree click warn again, stay on the page, or store the old or bad value instead of the new one. I need to check how the page and the main window track a refused edit and make sure a mended code clears whatever the refusal left behind.

The fix belongs where the refusal state lives, not in the test. The test should reproduce the path a user takes with real input. That means real clicks through ClickInWindow, typing with QTest::keyClicks, and the FocusTakingBoxes helper around the message-box handler, so that a dialog taking focus is simulated as it would happen for real. Faking focus changes directly would skip the very focus-out path that triggers the refusal. So I activate the window and wait for it to be active before clicking anything.

For the setup, I use a document with SetTypeIT(2) and two group codes, "1111" and "2222". I rebuild and flush the tree, select the system-configuration node so I have another item to click later, then open the TFormTlnBG page on tab index 2. I select all in m_pCode and type "12", which should be refused. Clicking the check box must raise message 231 exactly once, and focus must come back to m_pCode. I count with std::count rather than comparing the whole vector, so that any other boxes the focus dance might produce do not make the check brittle. Then I type "8047" into the still-selected text, confirm the field reads exactly that, and clear the recorded boxes.

The second half pins the actual complaint. I scroll the other item into view and click its visual rect in the viewport, then process events and flush the tree change. After that, no message boxes at all may have appeared. The page, held in a QPointer, must be gone. The tree's current item must be the other node. GetPGPin(2) must return "8047", which proves the mended value was committed rather than lost or reverted to "2222".

The test file also needs the QCheckBox include for findChild and the algorithm include for std::count.